When a client logs in and then has nothing to ask for a while, the session loop still runs under the short receive limit meant only for the greeting. A client that sends nothing but its heartbeat every 45 s can be treated as gone. Idle but alive clients should stay connected, and truly silent ones should still be dropped.

In Session::Run the greeting is read under the short SO_RCVTIMEO set at accept time. That limit is never changed, so it still applies after InjectAfterHandshake, when the loop waits for requests. A client with nothing to ask only sends its heartbeat every 45 s, so a quiet gap can be read as a lost connection and the session torn down. I could clear the timeout so the loop blocks forever, but then a peer that vanishes without closing would hold its session open for good. Polling with a timeout inside the loop would mean reworking the receive path. Setting a longer SO_RCVTIMEO right after the handshake keeps the loop as it is. I am choosing 120 s, which is more than two heartbeat intervals, so one missed heartbeat is tolerated.

The setsockopt result goes unchecked. If the call fails, the short limit stays in place, which is no worse than today. I still need to check how the loop treats a timed-out receive and confirm it ends the session the same way a close does. A test should show that a client sending only heartbeats stays connected well past 45 s. It should also show that a client silent for longer than the 120 s limit is dropped.